Today any user allowed to restore the users settings to default takes over the owner's account and password under the default owner's name. The owner's role can also be changed, even by himself, so a controller can be left without an owner. Only the owner's own reset, or the factory's, should reset him. Anyone else's reset should leave the owner as he is and reset only the other users. A role change on the owner should be refused with a clear error.

Right now userSettingsDefault takes no argument. It runs one whole account step that always moves the owner, with his password, under the default owner's name, whoever asked for the reset. The cause is that nothing tells it who the resetter is. So I give it a resetter. A null resetter means nobody is known, as in the factory's reset, and that counts as the owner's own reset. The command passes shellUser(). settingsDefault gains the same parameter and passes it on, and its callers probably need a look.

When someone else resets, the current owner record is copied over unchanged and the rest are defaulted. There is one edge case: a controller with no owner, whose default owner name matches an existing non-owner. There, applyAccounts has to create the account anew rather than let the owner inherit that user's password. The role command refuses any change on an owner and reports USER_STATUS_OWNER_ROLE_KEPT, which also gets an error string.

Tests should pin down four things. An admin's reset keeps the owner's name, role and password. The owner's own reset renames him to the default name but keeps his password. A reset of an ownerless controller gives the default owner a fresh account. Changing the owner's role fails.